The frame decoders set the mixer and volume registers through separate per-register setters, each masking bits by hand. I want the YM3 decoder, like the other formats, to write registers the way the chip takes them, through one path, so every format gets the same bit handling and flags.

Today DecodeFrameYm3 loads the plain registers and then calls SetMixer with b[7] masked to 0x3F and SetVolumeA/B/C with b[8..10] masked to 0x1F. The chip's register-write entry point drops the bits a register lacks (5 bits for R8-R10) and routes R7 and R8-R10 through the same setters. So the decoder can pass the raw volume bytes in a small loop over 8, 9 and 10 and stop masking them itself. The YM5/YM6 decoders and the effect code are moving to the same call, so YM3 should not be the odd one out.

The mixer mask has to stay. The entry point's description lists no width for R7, so it probably keeps bits 6 and 7 (the I/O port direction). I keep the 0x3F mask explicitly, with a note saying why. A test should feed a YM3 frame whose volume bytes have bits 5-7 set and whose mixer byte has bits 6-7 set. The resulting levels and mixer should match the old masked values exactly.